Three test files each carry their own hand-rolled way of holding an fcntl write lock from a forked child process. The traces tests have a Firefox lock class, the Wine registry tests have a fake wineserver class, and the traces-page jobs test inlines pipes and fork directly. The copies have already drifted: they use different lock ranges, and one ignores whether the lock was taken at all. I want a single shared test helper for "a file locked by another process" that all three use, so a fix in one place reaches every test that simulates a running browser or wineserver.

Today each copy forks a child. The child opens the file, takes an F_WRLCK with F_SETLK, reports 'y' or 'n' over a ready pipe, then blocks reading a quit pipe until the parent writes to it and waits on the child. A child is needed because, as the Wine copy's comment says, a lock held by our own process would be invisible to F_GETLK. TLockHolder in the traces test locks the whole file and checks the answer. TFakeServer locks with l_len = 1 and also builds the server-<dev>-<ino> directory. The inline version in TracesPageJobsTest never checks the fcntl result: it always writes 'y', and it closes its fds by hand at the end, so an early ASSERT leaks them and leaves the child blocked.

I'm moving the class into a support/LockHolder.h header under nubrix::test, keeping the constructor that takes a path and the RAII destructor. TracesTest just switches to test::TLockHolder. For the Wine test, the directory setup becomes a small ServerLock function that returns the lock path, and the holder takes over the locking. The locked range changes from one byte to whole-file in that case. That probably doesn't matter for the ServerRunning check, but I should confirm it still reports true. The page-jobs test needs the lock released mid-test, before it checks the cursor and database, so I hold it in a std::unique_ptr and call reset() there. That also cleans up on early exits.

No new test is needed. The existing tests, ARunningBrowserIsLeftAlone, ARunningWineserverBlocksChanges and ARunningBrowserIsReportedAfterTheBusyCursorGoes, should pass unchanged. The page-jobs test now also fails if the child could not actually take the lock.